The failed-spells window for a caster accepts spells she has already learned. Dropping spells from a browser or the search adds any spell in her spellbook to her failed list, and nothing is said about it. A failed list should never hold a learned spell. Such spells should be left out and named in one message.

When a spell is saved in the manage-spells window, the failed list should keep the user's sort order and selection.

Learning selected failed spells can push a level of the book past its capacity. The user should be asked once before that happens, and the book should stay unchanged if they decline.

Today the failed-spells test drops "Ember Call", "Bramble Gate" and "Maud's \"Quiet\" Step" from KXR onto Bryn's failed list. It expects "Bramble Gate" to land there, even though Bramble Gate is in Bryn's book. Later it expects "Cinder Veil" from the search to be added with no prompt at all, and Cinder Veil is probably in her book too. That is the inconsistency. A spell she learned is by definition not one she failed to learn, yet the drop path only guards against spells already in the failed list. I want the drop handler to check the caster's spellbook as well. It should skip those spells and report them in one message that names Bryn and lists the spells it skipped.

I'll reuse the existing duplicate check rather than add a separate pass. Spells already failed stay silently skipped and count toward "0 spells added". Spells already learned are also skipped, but they get the message, because the user probably doesn't realise they're in the book. The counts have to reflect only what was inserted. In the reworked test I add "amber Lantern" to the KXR selection, so the drop adds two spells (amber Lantern and Maud's) while Bramble Gate is refused. The status still reads "4 spells listed" and "2 spells added". The lowercase name also checks where the new row falls among the others: after Dusk Ward and before Maud's. The search drop of Ember adds nothing, and the status panel clears when Timer1_Timer fires. A later drop of Cinder Veil must leave the list at four rows and produce the refusal message instead of a new row.

The second need is refresh behaviour. When the library signals spellsChanged, for example after a save in the manage-spells window, the failed list probably repopulates from scratch. That loses the column sort the user clicked and whatever they had selected. Rebuilding is fine, but the sort column and direction, the sort indicator, and the selected names need to be carried across the reload. The status "1 spells selected" must also stay right afterwards. The test clicks the first header section, records the order it produces, selects Ember Call, emits spellsChanged, and then checks that the order, the indicator, the single selection and the status text all survive. Restoring by name rather than row index matters, because rows can move under the sort.

The third is capacity on learning. Private_Unlearned_Learned moves the selected failed spells into the book. If a level's memorize/learn capacity, here the First column set to 1, would be exceeded, the user should see one question and not one per spell. In this case that question is "This takes Bryn's 1st-level spells to 2 of 1. Add anyway?". Answering no must leave the database exactly as it was, so the test compares library.dump() before and after. Answering yes proceeds, shows the usual "Selected Spells have been removed and added to Spellbook", and empties the failed list. When several levels overflow, I'd still ask once, with the wording covering the levels concerned, and that part still needs a look at how the message should read.

Edge cases include mixed drops, where some spells are new, some already failed and some learned, which the first test covers. Another is a drop where everything is refused, where the count should read 0 and the message still appear. Capacity values stored as text need parsing carefully, and a blank capacity should not trigger the question.

For tests, I'll need the ListViewRows helpers (columnTexts, selectRows, firstSelectedName, selectedCount) plus QHeaderView and QTest for the header click. I'll also call prompt.clear() between phases so each step's messages are checked in isolation.